The universe test suites each copy the same setup and teardown: a SceneTest base plus a list of resets for the message book, text pixels, time events, moon and universe. When a new reset is needed, every copy has to be found and changed. One shared base is wanted, so the suites stay in step and only add what they need.

Right now UniverseTest derives from SceneTest. Its SetUp calls SceneTest::SetUp and then ResetMessageBookForTests, ResetTextPixelsForTests, ResetTimeEventsForTests, ResetMoonForTests and ResetUniverseForTests. Its TearDown calls ResetUniverseForTests. UniverseMail repeats the same list and then adds its mail resets, a temp net folder and the Email setting. Having the same boilerplate in two places means they can drift apart. I'll move that reset list into a shared UniverseFixture under tests/universe and have both suites inherit from it. UniverseTest then needs no SetUp or TearDown of its own. UniverseMail calls UniverseFixture::SetUp and UniverseFixture::TearDown and keeps only its mail-specific steps.

The fixture header has to carry the includes this file leans on. PutMessage still uses Quill, so quill.h should come in through the fixture. Call order in UniverseMail's TearDown stays as it is today: the universe reset runs before ResetMailForTests. There is no new behaviour to test. The signal is that the existing universe and mail tests still compile and pass with the shared base.